PrecisionKnob and its nested slider expose accessors in their public API that only the tests use: the size variant, the caption label, and whether a drag is active. EngineColumn has similar test-only getters, such as the engine index, current page, knob page, separator Y, hint label and knob area. These accessors widen the public surface and invite production code to depend on internals. The tests still need to inspect this state. I want these getters out of the public interface while the knob, column and window tests keep checking the same things they check today.

Today PrecisionKnob publicly offers getSizeVariant(), which returns size, and getCaption(), which returns the label member. Its nested slider offers isDragActive(), which returns dragActive. getReadout() is also public, but code outside the tests needs it: the column and window tests read readout component IDs and tooltips, and the readout's editing is driven from the outside. The other three exist only so tests can assert on them. The caption's bounds, justification and text, the size variant (0, 1 or 2 depending on placement), and whether a drag is still active after a cancel, a readout edit or a rejected press are all things the tests care about and the product does not.

I can think of a few ways to hide them. One is to move them under a private section and make each test fixture a friend. That ties the header to gtest fixture names, and there are many fixtures in several files: PrecisionKnobTest, the parameterised layout and interruption suites, ColumnRig, and the window footer tests. Another is an #ifdef for test builds, but then the tested class differs from the shipped one. I prefer a single forward-declared access class at global scope, ControlsTestAccess. Both PrecisionKnob and the nested slider declare it as a friend. The test side then defines static helpers that read size, label and dragActive. The header only gains a forward declaration and two friend lines, and the tests name one helper per query.

The friend declaration inside the nested slider has to be written as ::ControlsTestAccess. Without the scope qualifier, an unqualified friend class inside namespace lmrui would refer to lmrui::ControlsTestAccess. That is why the forward declaration sits above the namespace. The slider already befriends PrecisionKnob, so adding one more friend leaves its private HeldCall machinery alone. PrecisionKnob's own private section needs the same friend so that size and label can be read. finishDrag() stays public because the readout path calls it.

The column tests call EngineColumn's test-only getters the same way: getEngineIndex, getCurrentPage, getKnobPage, getSeparatorY, getHintLabel, getKnobAreaY and getKnobAreaHeight. These are probably becoming private behind a matching ColumnTestAccess friend in the column's header. That header and the helpers' definitions still need a look to confirm where they live and that the test sources include them. Every call site in the knob test file, the column layout and rig tests, and the window footer test has to switch to the helpers, including the wheel-move lambda inside INSTANTIATE_TEST_SUITE_P. Production code that called getSizeVariant or getCaption would stop compiling. I need to search for such callers; if there are none, that confirms these were test-only.

As for edge cases, getCaption currently hands back a mutable juce::Label&. The helper should keep returning a reference so that getBounds, getJustificationType and getText behave the same. The ATwentyPixelColumn test takes the address of the hint label, so that helper must return an lvalue reference and not a copy. isDragActive must report the live dragActive flag, not a snapshot.

No behaviour changes, so the tests should pass with their existing expectations. The caption bounds, the justification for size 0 versus the others, "FEEDBACK" and "MIX" as caption text, a size variant of 2 for utility and footer knobs, 0 for page knobs and 1 for the feedback knob, and drag inactivity after an interruption all keep being asserted. The real check is that the build compiles with the public getters gone, which proves nothing outside the tests depended on them.